A declared bigint column, or an integer expression whose values go past int's range, is reported today as a plain 32-bit integer field. Client code therefore gets ftInteger where it should get ftLargeint. Values beyond int's range then fail the field's conversion check, and the column's type no longer matches what SQL Server would report. What is wanted: bigint columns read as large-integer fields, and an untyped integer expression is reported as large only when one of its values actually lies outside int's range. Ordinary counts and sums should still read as int.

At present DeclaredType maps "int", "integer" and "bigint" all to DbColumnType::Integer. ColumnReader::Finish sets any undeclared column whose values are all integers to Integer as well. Nothing here distinguishes a 64-bit column. The new LargeInt enumerator is the fix: "bigint" gets its own branch in DeclaredType, and ColumnReader::read has to treat LargeInt like Integer and SmallInt, reading with sqlite3_value_int64.

For undeclared columns I could have made every integer expression LargeInt, since SQLite integers are 64-bit anyway. That would turn every COUNT or SUM into ftLargeint and break code that expects ftInteger, because T-SQL gives those as int. So while Finish scans the column I also note whether any Integer value is below INT32_MIN or above INT32_MAX. Only then does the column become LargeInt. The bounds are strict comparisons, so INT32_MIN and INT32_MAX themselves stay int. The Double and String branches stay as they are.

Other places need matching work. The Postgres reader has to map kInt8 table columns to LargeInt. It also has to widen computed int8 results only when a value is out of range, because the server's COUNT is a bigint. cellValue must parse LargeInt text as an integer. TADOQuery::FieldTypeOf has to return ftLargeint, and converted() must accept any Integer variant for ftLargeint. The SQLite arithmetic functions should carry a bigint subtype so that CAST to bigint avoids int overflow errors. Tests should pin down several cases: a declared bigint column reads as ftLargeint; a computed integer holding 2147483648 becomes LargeInt; one holding exactly 2147483647 stays Integer; COUNT(*) stays Integer; and a mixed integer and real column still becomes Float.